There is no way to narrow the task views to one task and what surrounds it. The list also offers no "By Impact" order, and the map cannot outline the project's longest dependency chain. Users planning a large project want to focus on a single task, to sort the list by how much each task unblocks, and to see the critical chain on the map. Switching focus or filter should not make these views slow. The impact measures and the chain depend only on the graph and on whether progress tracking is on, not on what is currently shown.

Right now WindowPresentation rebuilds its TaskPresentation from the project graph, the window's filter and the progressEnabled flag. isCurrent compares exactly those three against the window state. windowStateChanged only reacts to filter and progress changes, and visibleTasks in list mode just asks the presentation for listTasks in the chosen order. The window state is gaining a focus, but nothing carries it into the presentation yet. There is also nowhere to compute impact or the longest chain once and share the result between the list and the map.

I'll pass the window's focus to the presentation through setFocus on every rebuild. isCurrent also has to compare focus. A focus on a task that no longer exists in the graph should count as no focus, the same way an In Progress filter with tracking off counts as no filter. For the change record, a focus change also sets filterChanged, because which tasks match has changed. Views that only check filterChanged will then do a full refresh, and focusChanged still says which of the two it was. For impact and longestChain I'll keep mutable optional caches that are filled the first time something asks, by rankByImpact and corvane::longestChain on the presented graph. Rebuild clears them only when the graph or the progress flag differs from the previous presentation, because filter and focus don't affect these measures. I won't recompute them eagerly on every rebuild, since most windows never open the By Impact order or the chain overlay. When the list order is impact, visibleTasks returns impactRows from the cached ranking.

Other code has to follow. The views' refreshRows should go through visibleTasks so the impact order is used. The command actions need focus, impact-order and longest-chain entries, and the map has to draw the chain. Tests should pin down a few things. generation rises on a focus change. The impact cache survives a filter or focus change but is rebuilt after a graph edit or a progress toggle. A focus on a deleted task leaves isCurrent true.